The flop-tree solver tests, such as the rivers-forgotten isomorphism test and the scheduler-agreement test, build their tree from a default setup and run many iterations. They should use an explicit small ranking deck and need fewer iterations, so they stay fast while still testing the same behaviour.

Today the test disables isomorphism, calls build_flop_tree() with no arguments and runs iterate(70) before it reads the iteration count and the OOP and IP ranges at r:0:c:c:Qd:c:c. The scheduler test in the other file does the same with 60 iterations. That default tree is probably bigger than these tests need, so they spend time solving cards that play no part in what they check. The board still has to reach Qd for the range queries to be valid. With "AKQ" and "AKQJ" passed in, the tree probably keeps a ranking deck of A–Q or A–J, which still contains the queen, and each iteration costs much less.

I drop the counts to 63 here and 30 in the scheduler test instead of keeping them the same. The smaller tree needs fewer iterations before the ranges and EVs the tests compare settle. A test should still show that the forgotten-river walk matches the reach walk. It should also show that the schedulers give the same results on the turn and river splits. build_flop_tree has to accept the two rank strings, and other callers still need a look.